After a file is moved during an import, the run records the filed file's identity so that undo can later tell whether the file is still the one it put there. Today that identity comes from looking the target up again after the move has finished. In that gap another process can replace or change the file, and the record then describes whatever is there, not what the import placed. The move itself should report the identity of the file it left at the target, for both a same-volume rename and a cross-volume copy. Moves that do not ask for it should behave as before.

Right now ImportRun::fileInsideTransaction calls moveLettingStop and, once the step succeeds, calls files_.identify(file.target) to fill outcome.asFiled. That second lstat runs after the move has returned, so it records whatever sits at the target at that moment. PosixFileSystem already holds the information itself. The rename path has sourceInfo from the lstat it took before renameWithoutReplacing, and a rename keeps device, inode, link count, size and mtime. copyAcrossVolumes probably keeps a stat of the copy in copyFile, which I want to confirm is taken after the content and timestamps are final. I'll let moveFileWithProgress take a FileIdentity* landed and fill it only on success. copyAcrossVolumes gets the same parameter.

I'm not adding a separate "identify after move" API. That would keep the same gap. I also don't want to duplicate the stat-to-FileIdentity conversion, so it moves into a shared identityOf(const struct stat&) that identify() uses too. That keeps the identity from a move and the identity from identify() comparable field for field. The base FileSystem default can't see inside moveFile, so it falls back to identify(target) after a successful move. That keeps other implementations correct without changing what they promise. moveFile passes nullptr, and nothing is written when landed is null or when the move fails.

Other changes: the override declaration in the header, the existing progress tests (now passing nullptr), and ImportRun. ImportRun drops its own identify call and passes &outcome.asFiled through moveLettingStop. Its failure path is unchanged: it returns step and leaves asFiled untouched. Tests should check a few things. For both Moves::AlwaysCopy and a plain rename, the landed identity should equal identify(target) right after the move. A null pointer should be accepted. On an abandoned copy the identity should be left untouched.